Dragging a selection and dropping it elsewhere in the editor still moves or copies text when drag-and-drop editing is switched off in the editor options. Turning off eoDragDropEditing should block dropping a selection inside the editor, the same way read-only mode does. Hosts that disable the option expect text never to move by drag. Separately, the way a column selection's left and right display columns are worked out should be the same everywhere it is used.

Right now CanDropSelection's early return refuses a drop only when the editor is readOnly_ or has no selection. Nothing in the drop path checks eoDragDropEditing, so the option has no effect on in-editor drops. The fix is to add !HasOption(eoDragDropEditing) to that early return. CanDropSelection is probably what callers ask before calling DropSelection, so that one guard should be enough. I still need to check whether anything calls DropSelection without asking first, and whether the drag source should also refuse to start a drag.

While I'm here, CanDropSelection and DropSelection each compute the column span by calling CharToColumn on both ends and taking std::min and std::max. TextOfRange did the same thing, and so did DeleteColumn, which is going away. I'm putting that into one ColumnSpan(begin, end) that returns a {left, right} pair and using structured bindings at each call site. Nothing else in the drop checks changes: a move still treats the edges as inside, a copy treats them as outside, and a drop right of the block on the same lines is still shifted left by the block width. Tests should cover three things. First, a drop is rejected when the option is off and allowed when it is on. Second, the read-only and no-selection rejections still hold. Third, for a column block, the inside/outside decision is the same whether the selection was made from left to right or from right to left.